The headless computer-game runner and its benchmark each set the SDL dummy-driver and headless environment variables themselves. The runner also never starts the real platform layer or dispatches messages the way the main loop does. Runner games should run on the same platform path as the real game, set it up on their own, and shut it down cleanly afterwards.

The benchmark sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and KARVO_HEADLESS with setenv(…, 0) before calling runner_play, and the command-line runner's main does the same. runner_setup only resets the clock and a long list of subsystems by hand, and its loop calls app_idle_pass without reading any messages. Every caller has to repeat the environment setup, and the runner stays apart from the real main loop. I am moving that responsibility into runner_setup. It will force KARVO_HEADLESS with overwrite, because a runner's game never shows anything, then start the platform with plat_init. The per-subsystem resets become one turn_world_reset. The play loop will peek messages first and only do the idle pass when none is waiting, as the main loop does, and it stops on WM_QUIT.

Because the platform is now started, something has to stop it. Setup's map-load failure path calls plat_shutdown. I am also adding runner_close, which the benchmark calls once after its iterations and main calls after runner_play. Its comment says a later setup restarts the platform. I will leave SDL_VIDEODRIVER and SDL_AUDIODRIVER to plat_init under headless mode, which needs confirming. Tests should check that a runner game completes with no caller environment set, and that repeated setup in the benchmark loop works.